The big scenes that show a detailed castle in front (the seven castle wallpapers, the tutorial intro and the win-game picture) also show the landscape's own small castle silhouette on the far hill, so each picture has two castles. The seven wallpapers also look much alike: they share one dusk light, and their castles stand in only three places. The win-game banner title is drawn at a fixed size and may run past the edges. Each of these scenes should show one castle, each wallpaper should have its own hour and mood, and the banner should fit the picture.

Right now `Landscape` always draws `CastleSilhouette` on the central hill. The backdrops want that, but `WallScene`, `PaintTutIntro` and `PaintWinGame` then paint a `FancyCastle` in the foreground as well, so a second castle shows in the distance. I'll give `Landscape` a trailing `withCastle` flag that defaults to true. Older callers keep their look, and these three pass `1.0, false`. That beats adding a second landscape function, because the sky, moon, hills, mist and trees stay in one place. Because the flag comes after `detail`, those callers must also spell out `detail` as 1.0, which is the default anyway. Its header comment still mentions "a castle", and that probably needs a word about the flag.

For variety in `WallScene`, I'll paint a full-canvas wash from a table of seven tints indexed by `n % 7`. The hours are dusk, deep night, dawn gold, moonlight, red sunset, mist and green twilight. Castle 0's tint has zero alpha, so it keeps the plain dusk look. The wash comes after `Landscape` and before `FancyCastle`, so it colours the sky and hills, while the castle and the near bank drawn afterwards stay untinted and stand out. Another route would be to give `DuskSky` per-castle palettes. That would touch shared art for just one scene. A translucent paint is cheaper and scales with any w and h.

The castle's x-position now uses `0.08 + 0.11 * (n % 4)` in place of `0.18 + 0.05 * (n % 3)`. That gives four positions spread more widely. Castles 0 and 4 still share a spot, as do 1 and 5 and 2 and 6, but the tints now tell them apart. I'll need to check that the widest castle at the largest offset still fits the frame and doesn't clash with the framing trees.

For the banner, I'll replace the fixed-size `DrawText` with `DrawTextIn` over the box from (20, 4), 760 by 36. It probably shrinks the text to fit the box. I'll confirm that, and that the new baseline looks the same as before.

To test, I'll render all seven wallpapers at a couple of sizes and check that there's no far silhouette, that each has a distinct tint and that the castle sits inside the frame. The tutorial intro and win-game images should each show one castle, and the win-game title should stay within the 800-pixel width. Backdrops that still call `Landscape` without the new argument should render as before.